The eight-byte compound-file signature is typed out separately in several places: the builder, the container parser, the MPP recogniser and a test. These copies can drift apart unnoticed. The signature should be defined once, so that writing, parsing and recognising files always agree.

Right now CompoundFileBuilder::build keeps its own static byte array holding the signature and copies it into the start of the output with std::copy. CompoundFile::readHeader has a second array and compares against it with std::equal. MppReader::recognises and a broken-file test each spell the bytes as a string literal. Four copies of the same magic number is a maintenance hazard. I'll give CompoundFile a public static constexpr Signature and have every site use it. I'm making it a std::string_view of length 8 rather than a std::array. Without the explicit length the constant would still be correct, since none of these bytes is zero, but stating it makes the size plain. A string_view also lets MppReader::recognises call starts_with directly, and lets the test build a std::string from it.

On the builder side, string_view holds chars while the output buffer holds uint8_t. So I'll switch from std::copy to std::memcpy of Signature.size() bytes into bytes.data(), which writes the same eight bytes. This means including CompoundFile.h and <cstring> here. The buffer is always at least one sector long, so writing eight bytes at the start is fine. A round-trip test should check that a built file parses and that its first bytes equal CompoundFile::Signature.